The focus test for vault export and import from the drawer is flaky. Once the password prompt is accepted, the test's wait can end too early. At that moment no work is running and no prompt is open only because the work has not started yet. The checks on the page, the drawer and the focused widget then run before the export or import has happened. The wait should end only after the work has truly run, and it should allow more time on slow machines.

Right now `waitForTheEnd` polls until `VaultWork::running()` is false and `prompt()` returns null, with a 10000 ms limit. In the drawer test, clicking the accept button closes the prompt, but the start of the work is queued behind it. So there can be a stretch where nothing is running and no prompt is open, even though the work has not begun. The wait can return in that stretch, and the focus checks then look at a state from before the work. Checking `VaultWork::running()` right after the click would not help, because it is still false at that point.

What reliably marks "the work has reached its end" is that the fake file dialog has been asked. So I will record how many dialogs were asked before the click, adding `saveAsked` and `openAsked` from `FakeFileDialogs`. The wait will also require that count to go up. I will pass that baseline into `waitForTheEnd`, and I will raise the limit to 30000 to give slow runs room. In the other test, export starts directly with `exportWithPassword`, and `ASSERT_TRUE(VaultWork::running())` already holds, so a baseline of 0 fits there. It already expects `saveAsked` to be 1. The drawer test will take its baseline right before the click, so a dialog asked earlier cannot satisfy the wait. The test should confirm that focus returns to the menu only after the dialog step has happened.